The test suite for the graphic and picture classes does not compile cleanly. Several checks compare the class of the graphic a picture object holds by applying typeid to a dereferenced getter call. The compiler warns that an expression with side effects is evaluated inside typeid. The same build has other warnings in neighbouring tests: an unused local, and range-for loops that copy each element. These warnings hide new ones and break builds that treat warnings as errors. The tests should build without warnings and still check exactly the same things.

In the round-trip and registered-extension tests, the class checks take the form typeid(*pic.GetGraphic()) or typeid(*copy.GetGraphic()), wrapped in std::type_index and compared with the expected class. The operand is a polymorphic lvalue, so typeid has to evaluate it at run time. Because it contains a function call, the compiler (clang, probably) warns that the side effects will happen. The check is correct. The complaint is only about the form of the expression. The same thing holds for typeid(*g), where g looks like a smart pointer.

I could silence the warning by calling the getter into a local before each check. There are four such checks, though, and every one of them wants "the dynamic class of this graphic." A small helper in the anonymous namespace reads better and removes the pattern in one place. It takes a const TGraphic* and returns std::type_index(typeid(*G)). Inside it, the operand is a plain dereference of a parameter with no call in it, so the warning goes away. The callers pass pic.GetGraphic() or g.get() as ordinary arguments. The expected side of each comparison stays std::type_index(typeid(TLKTGAImage)) and the like, since typeid of a type name never warns. Behaviour does not change. A null graphic would still raise std::bad_typeid, just as the current direct dereference does.

The other warnings in the same build get fixed alongside. In the grip-selection test, the second box's index is never used, so I drop the variable and keep the Add call. The range-for loops over std::pair or String initialiser lists bind each element by copy, and they should bind by const reference instead. No new test is needed. The existing expectations on class, width and height stay as they are, and a warning-free build is the check.